Every audio framer (the MPEG audio, ADTS, AC-3 and E-AC-3 ones) keeps its own copy of the same first-sample configuration member and the same `config()` accessor. That duplication should go, so that each framer exposes its configuration the same way and a new framer gets it without copying code.

Right now `Frames` stores `std::optional<Header> config_` privately and returns it through `config()`. `add()` fills it from `read_header` until it holds a header, because it checks `!config_` first. `AdtsFrames`, `Ac3Frames` and `Eac3Frames` repeat the same member and accessor, each with its own config type. The framing contract in the framing header already describes `config()` as something every framer has, so the natural fix is a small class template there, parameterized on the config type. It would hold the optional as a protected member and expose the const accessor. I prefer this to a virtual interface because the framers are probably used as template parameters and not through pointers, so no vtable is needed.

Each framer then inherits the template and drops its own copies. The AC-3 and E-AC-3 framers inherit it next to `SyncFrame`. The framing header needs `<optional>`. Since the member keeps the name `config_` and becomes protected, the bodies of `add()` should compile unchanged. I still need to check that the out-of-line `add` definitions don't depend on anything else that was private. A test should pin down that `config()` is empty before any frame and holds the first frame's header after one. It should also show that a later frame with a different header does not replace it.